Parameter statistics leave every chart-kind stability slot empty, and the slot can only hold "stable or not." Callers that want a parameter's stability have to run the control-chart check on their own. They get no counts of points beyond the limits kept apart from run signals, and they cannot tell a kind that was judged stable from one that could not be judged at all. I want the statistics to be able to carry the stability results for the chart kinds a caller asks for, over the same samples. I also want parameters whose values are too large for a double to be reported as such, with a clear message, instead of producing meaningless figures.

Right now a StabilitySlot holds only `checked` and `stable`. ComputeParamStat never fills either one, and the header comment says that job belongs to the control charts. The stability check already produces a richer StabilityKindResult: `done`, `stable`, beyondCount, seriesCount, limits. So the slot should keep that whole struct instead of one boolean. ComputeParamStat gets an optional span of kinds, defaulting to empty so existing callers keep working. When the span holds kinds and exactly one block is selected (st.block nonzero), I run CheckStability over that block and the statistics' first and last sample, and copy each result into its slot. Kinds outside 1..11 have no slot and are skipped. With several blocks, the slots stay unchecked, because the check is defined for a single block.

Separately, sums can overflow for values near the limits of a double. I add a `finite` flag that is true by default. It is set after the attribute figures and after the variable figures are computed. When it is false, the function returns early, which leaves the capability indices at status 0 and skips the normality test. I also add ParamStatNotFiniteText for the user-facing message. The capability command needs to refuse such input instead of printing figures that are not numbers. While I'm in here, subgroup sizes beyond the constants table should use the exact c4/d2 factors; today they clamp to the table's maximum n.

Tests should pin down several things. With no kinds asked, every slot stays unchecked. With kinds asked, the C1 hits land in beyondCount and the run criteria land in seriesCount, counted separately, and the slot's figures match a direct CheckStability call. A kind that was asked for but cannot be judged is checked but not done. Kinds not asked for stay unchecked. Several blocks leave everything unchecked. A subgroup of 30 uses d2(30) and c4(30).